The support dialog's menu has two misspelled Russian captions: the Synchronize command reads "Синхронизоваться..." instead of "Синхронизироваться...", and the connection settings item reads "Параматры подключения" instead of "Параметры подключения". Users see these typos in the menu, so they should be corrected.

In the TAppSupportForm constructor, the "Операции" menu gets the Synchronize action with the caption "Синхронизоваться...", and the "Параметры" menu gets N2 with "Параматры подключения". Both are spelling mistakes. The fix is only in the text: I correct the QStringLiteral captions where addAction is called and keep the object names, menu order and action pointers as they are. That way the code wired to Synchronize, ContactData and N2 keeps working.

The SupportFormTest case MenuHoldsTheThreeCommandsUnderTheirMenus checks the exact caption strings. It currently asserts the misspelled ones, so it has to expect the corrected captions, or it will fail and would keep the typos locked in. The other assertions in that test stay the same: the menu titles, the action lists per menu and ContactData's caption. Other user-facing Russian texts, such as the state panel's log and warning strings, are probably worth checking for similar typos. Any test that compares them exactly would have to be updated along with them.